When the read transaction's objectForKey and metadataForKey miss the cache, they build the collection key from the raw collection and key strings. That hashes the pair a second time, although the lookup probe already holds that hash. The miss path should reuse the probe's hash, and the resulting key must be identical to one built from the strings.

In objectForKey and metadataForKey, the code first looks up a probe, a DizCollectionKeyView, in the key cache. On a miss it calls DizCollectionKey::make(collection, key). That constructor copies both strings and runs computeHash, which hashes the pair again even though the probe already holds that hash. I plan to add a make overload that takes the view and keeps its stored hash. Both miss paths then become make(probe). I prefer this to exposing a public setter for hash_ or passing the hash beside the strings, because the view already keeps the strings and the hash together.

Reusing the hash is only sound if the view computes it the same way computeHash does, over the empty collection when none is given. A test should check, for each case, that the key made from the view and the key made from the strings have equal collection(), key() and hashValue(), that isEqual holds between them, and that Equal matches the new key against the view. The cases are an ordinary pair, an empty collection, an empty key, a default (empty) collection, a collection name longer than a short string, and a key with an embedded NUL.